Two test fixtures each carry their own identical copies of two helpers. One opens the propeller editor on a window's propeller and waits until its loading ends. The other lists a combo box's row texts. The duplication should go, so that every test opens the editor the same way and reads list rows the same way. New tests should be able to reuse these helpers as well.

The TwoWindows fixture and the OtherProgramsSave fixture each define a propEditor helper. It calls ItemEditWindow with "Props" and the window's propeller id, casts PropDia to PropDialog, and waits up to 2000 ms for inhibit to clear. Each fixture also defines a rows helper over a QComboBox. The propEditor copies differ only in how they reach the window: one is static and takes it as an argument, the other is a const member that uses w. I move both into the shared test support header next to OpenWindow, as free inline functions that take the window or list explicitly. That is simpler than a common base fixture, because the helpers need nothing else from the fixtures.

For this the header needs PropDialog.h, QComboBox, QTest and gtest. The editor helper keeps its EXPECT_TRUE on the wait, so a timeout still fails the calling test, and it still returns the pointer, which may be null. Callers in OtherProgramsSave keep their ASSERT_TRUE checks. Every call site becomes OpenPropEditor(w) or ListRows(list), and the tests should then behave exactly as before.